When a generated walk runs out of memory while growing its frame array (a TLV encode of a deeply nested value, or a show), the process just calls abort() with no message. Every other fatal condition in the generated library prints a line naming the public function that was called, such as "Bin_show: NULL context", before it ends. Out-of-memory during a walk should behave the same way: end the process and report "<function>: out of memory" for the function the user called. Without this, a crash on a huge nested value gives no clue where it came from.

Today TLV_more_frames, the shared helper that doubles a walk's frame array, handles two failures by calling abort() bare. The first is when the doubled size would overflow size_t, that is, when *cap exceeds (size_t)-1 / 2 / size. The second is when malloc or realloc returns NULL. The show walk's emitted growth code in emitWalkSupport has the same two bare aborts. The process still dies by SIGABRT, but nothing is printed. The rest of the library reports fatal misuse through GC_stop(name, message), which I expect prints "name: message" and then aborts. Out-of-memory is the one path that skips it.

The fix is to route both failures through GC_stop with "out of memory". To do that the helper needs the caller's name. TLV_encode_run already receives `name`, the function reported for a record of 4 GiB or more or a value that holds itself, so I add a `name` parameter to TLV_more_frames and pass it from the loop in TLV_encode_run. I could store the name in the encoder struct instead. But TLV_more_frames is generic over frame size and takes a raw frames pointer, not a walker, so a plain extra argument keeps it usable by every walk kind. The show walk's growth code already reads show_sw->name, so there I only swap abort() for GC_stop. The declaration comments for TLV_more_frames and TLV_encode_run need updating to say memory exhaustion ends the process with that name. Any other caller of TLV_more_frames, such as a decode walk, must also pass a name. I still need to look for those.

Edge case: the overflow check and the allocation failure should give the same message, since both mean the array cannot grow. The first-growth path copies out of the walk's own array `first` into malloc'd memory. It still treats NULL from malloc the same way, and the local array is never freed. GC_stop must not allocate in a way that fails under the same pressure. Probably it only writes to stderr, but that is worth a check.

For tests, the negative-case harness runs each case in a child and expects SIGABRT plus a message. I add a case that builds a Bin nested half a million deep. It then caps RLIMIT_AS at the process's current total size plus 256 KiB, which is less than the frames need and more than the output. Then it calls Bin_show or Bin_tlvencode, expecting "Bin_show: out of memory\n" and "Bin_tlvencode: out of memory\n" respectively.